When every row in the schedule fails to play, the station tries each one once, logs the failures and the end-of-pass notice, and then sits silent with no message at all. That silence is dead air, and operators should be told about it once ("检测到静音10秒") rather than left guessing.

Right now, in the case covered by WhenEveryRowFailsTheStationTriesEachOnceAndWaits, the station logs each "播放失败" once, then "本轮节目都无法播放" and "本段节目播放完毕", and then waits with the message count frozen at linesAfterThePass. Nothing tells the operator that the station is off the air. The silence detector probably doesn't fire because the station counts this wait as an intentional idle state, not as dead air. I want that wait to trigger the "检测到静音10秒" notice, and only once, so a long wait doesn't flood the log. The exact place to hook this into the silence detection still needs a look.

The test should check that the silence message appears exactly once and that the total message count is linesAfterThePass + 1. It should also check that nothing else changes: the settings inode stays at settingsAfterThePass and the error count stays at one. The notice should be a log message, not a recorded error.